The START button on the main window does nothing at the moment: there is no way to download readings from the meter into the database. Pressing START should run the download, using the progress and info windows, the selected species, the current language and the "import name" option. Pressing START again while a download is already running must not start a second one.

The main form today handles resizing, closing, the timer and the language combo, but has no START slot. The download logic already lives in the meter-import code. What is missing is a way to build an import from the form's state and call it from the button. The import needs the meter and the database, the progress and info windows, a species name taken from StringGrid1, and callbacks for the current language number, lexicon items, the CBImportName checkbox and reopening the objects list. I make the callbacks lambdas rather than snapshots so they read live values. I create the import lazily on the first click and keep it in a unique_ptr member. Then a click during a download reaches the same instance, and that instance refuses to nest; a fresh import per click would not know one was already running.

The progress and info windows are found as direct children of the form rather than through the global pointers. That means the tests' startWindow must create the secondary forms owned by the test window, so Forms gets createSecondaryForms, and forgetForms clears the globals after the window dies. A test should check that START with a window built this way gets through, and that a second START during a download does not nest.